The serve command does not yet offer voice or listening parties. The server has no way to accept WebSocket connections from feature areas. It also does not pass feature areas the outbox they would need to queue work. Artists should be able to host paid listening parties, with ticket checkout and refunds, and voice should be available as a feature area. Both should be registered when the server starts, like charts, concerts and community, so that starting the server brings them up with everything else.

RunServe builds a FeatureContext holding the database, clock, callables, triggers, HTTP routes, resolve_caller, the periodic jobs and the stop hooks. It then calls each entry of kFeatureAreas to register itself, and afterwards hands the collected routes to http::Server::Create. The new voice and parties areas need two things this context does not carry. Parties and voice probably want live connections, and a feature has nowhere to put a WebSocket handler today. Parties likely also need the outbox, for example to queue a refund of party tickets through the provider's new RefundPartyTickets when a party ends.

I'll keep a std::vector<http::WebSocketRoute> next to the routes vector and expose it to features as web_sockets. I'll also give the context the existing outbox. After registration, the sockets move into Server::Create along with the routes. Collecting into a vector the way routes already are keeps the pattern consistent. Letting each feature build its own server hook would not. The server's Create signature and FeatureContext's fields have to grow to match, and each existing Register function should still compile because the fields are named initializers. I still need to check that outbox is constructed before this point and outlives the server.

I append the two areas at the end of kFeatureAreas. Registration happens in array order, and a failure stops startup with the area's name in the message, so "voice" or "parties" will show in CannotStart. Tests should cover a few things. A server with these areas registered starts. A WebSocket route added by a feature is reachable through the server. A failing registration of either area reports its name and does not start the server.